The 10 ms ramp length is written out separately in several DSP stages, including the saturation channel, the compressor and the input transformer. If it is ever changed in one stage, the others drift apart. All stages should share one chain-wide ramp length, defined in a single place.

Today SaturationChannel::prepare computes its ramp length as floor(oversampledRate * 0.01). It then resets driveGain and makeupGain with that step count, which also ends any running ramp at its target. The compressor and input transformer repeat the same floor(rate * 0.01) inline. The input transformer also carries its own Nyquist corner clamp and its own decibel-to-gain conversion. So the ramp length is a convention of the chain, but it lives as a magic number in each stage. I'd rather put these conventions in one shared header and have each stage ask for a ramp length in steps at a given rate. The saturation channel passes its oversampled rate, not the base rate. That keeps the ramp the same in time, not the same in sample count.

The call should keep the reset-at-target behaviour, so only the step count comes from the shared helper. Other stages need the same switch. A test should probably check that the saturation channel's ramp steps still match floor(rate * 0.01) at the oversampled rate. If the helper's rounding differs from the current floor, it needs a look.